The address book window builds its own SQL for its contact search, and probably also for moving contacts and groups and for uploading the personal book. Those details belong in the address book store. The search must match the typed text literally, so '%', '_' and the backslash count as themselves, including inside GBK characters whose second byte looks like a backslash, and it must accept text of any length. Moving a contact or group and walking the contacts still waiting for upload should be operations the store offers by name, so the window no longer handles statements.

Today Ctl_Search escapes the wildcards in the QString, converts the pattern to GBK, and prepares a six-column LIKE … ESCAPE '\' statement through PrepareQuery. It then steps rows with StepPeople and finalizes the statement itself. The store's own SearchPeople covers the same six columns with an unescaped '%'||?1||'%' and refuses keywords over kMaxSearchKeyBytes. So the column list lives in two places. The header section for "statements of the caller's own making" invites more of this. I'll give the store a FindPeopleContaining that matches text as typed, with no length limit. The window will hand it GBK text and receive rows through the usual callback, whose end call restores the cursor and shows the count.

I'll do the escaping inside the store, after converting to UTF-8, and bind the result as raw bytes. In UTF-8 no byte of a multibyte character can equal '\\', '%' or '_', so a GBK character like 81 5C cannot leave a stray escape however the binding treats text. SearchPeople and the new search will share one DeliverMatches helper. It takes the match clause and the bound pattern, builds the OR over kSearchedColumns, and always makes the end callback, even when preparing or binding fails. SearchPeople keeps its size check and its clause.

I'll also add MovePeople and MoveGroup as plain updates that return true when no row has the id, since the caller checks depth and names. Three upload calls go with them. FirstPeopleWaitingForUpload keeps QueryInt's convention of -1 for none and 0 for failure, because the session opens with that count. NextPeopleWaitingForUpload gives the waiting contact of the lowest PeopleID above the one given. MarkPeopleUploaded records the server's acceptance. Tests should pin down that each wildcard matches only itself, that a 0x5C second byte matches only its contact, that text of 60 bytes still matches, and that a quote finds nothing. They should also pin down that on a file that is not a database every new call fails and the search still ends once.